When the faces of an OBJ file build a polyhedron whose halfedges do not sit next to their opposites, the copy into the surface that gets refined goes wrong silently. The positions or the texture layout are then refined from a malformed surface. Refinement should instead refuse such input with an error that names the source file, and treat that surface as not built, the way the builder reports faces it cannot use.

At present, refineMesh and buildTexture each call copyIndexPreserving whenever the builder reports success. That function returns nothing. It maps each polyhedron halfedge to a SurfaceMesh index by its offset in storage, and the mesh needs each halfedge at an index that differs from its opposite only in the low bit. The array storage always keeps that pairing, but the polyhedron in general does not promise it. When the pairing breaks, the copy produces a surface with wrong opposites, and nothing notices.

I'm changing copyIndexPreserving to check every halfedge first: halfedgeAt(h) ^ 1 must equal halfedgeAt(h->opposite()). If any halfedge fails, it returns false and leaves the mesh cleared. The check runs before reserving or filling anything, so nothing half-built is left behind. I could have rebuilt the surface from the faces instead, but the comment on copyIndexPreserving already warns that a fresh build picks other halfedges and changes the order of the refinement sums. So I reject the input rather than fall back.

Both call sites need the same handling. A small helper copies the surface only when the result is built, reports the error in the builder's "ERROR : The faces of [path] …" style, and clears built. Because refineMesh sets hasOutput from built.built, a failed copy then yields no output. A test should use a polyhedron with broken pairing and check three things: the error text names the file, the position surface is not built, and no output is produced. A second case should check that an ordinary array-backed build still copies bit for bit.